When a log file is replayed, its index reads the lines in the background but hands the series a plain list of records, and the window's thread then does the real packing work for every record. On long recordings this keeps the interface busy. The background pass should hand over records that are already in the series' own form, ready to be taken in whole. The result must match a series fed record by record. That includes markers, bad lines, clock jumps, bearings given as several turns or in the "to" convention, speeds near half a step, and a pass that resumes after a refresh.

Today the background pass of the index builds a std::vector<HistoryRecord>, where each entry is a Sample, Bad or Marker. The series takes that vector through appendRecords and runs each record through the same path that append, appendBad and appendMarker use. That path quantises the speed, reduces the bearing, fits the time against its chunk's base and updates the pyramid. All of this happens on the window's thread, so the background pass only saves the parsing. The existing test, portionsEqualRecordsFedOneByOne, only checks that the vector path agrees with one-by-one feeding, using fixed portions of 333 and a single marker.

The plan is to move the packing itself into the other thread. The series will hand out a Packer that continues from where the series ends now: its units, and the record in progress of its last chunk and block. The packer writes records in the series' compact form. take() yields a Portion that the series adopts by taking over its blocks. If a portion does not continue exactly where the series ends, appendPortion must refuse it and change nothing, because a stale packer from a refresh or another series would otherwise corrupt the numbering. I prefer this to keeping HistoryRecord and making appendRecords faster, since any per-record work on the window thread is what I want to remove. HistoryRecord and appendRecords go away, so their users, the index probably among them, need to move to the packer.

Once packing happens in two places, the two must agree exactly. Speed is the subtle case. The one-by-one path rounds speed / step, and a packer that multiplies by steps per unit instead would disagree on speeds a few units in the last place around half a step. So the rule, which the test will pin down, is: round the division to the nearest whole number, halves away from zero. Negatives become zero, and the result is capped at 2^22 − 1 steps. stepsPerUnit may be useful elsewhere, but the quantisation has to match the division exactly. Bearings must be reduced to whole degrees of one turn in both paths, so 360 becomes 0, 725 becomes 5 and −90 becomes 270. The bearingTo flag must survive too.

For edge cases, the packer may start mid-leaf or mid-chunk, because the series may already hold records fed directly. Markers can sit anywhere inside a portion. A portion can be as short as one record. A run of times 40 days off, from a clock set wrong, has to be kept aside from its chunk's base in the packed form just as it is in the direct form. Because a Portion owns blocks, HistorySeries should not be copyable, so I delete the copy constructor and copy assignment and give it an out-of-line destructor.

In the tests, I turn portionsEqualRecordsFedOneByOne into a data-driven test covering one whole portion, portions of 333, portions of 1, 4096 from mid-leaf (200 records in) and 129 from mid-chunk (4100 in). It uses two markers, the 40-day clock jump and bearings pushed up by 720 with bearingTo set. It checks the totals of 5002 records, 2 markers and 52 bad, and compares the whole series with a shared helper, compareHistories. It also spot-checks record 3001's time and record 10's bearing and convention, and confirms that a stale portion is refused without any change.

I also add speedsAreKeptToTheNearestStep for each of the three units. It uses pseudo-random whole steps, knots converted to m/s, and eight neighbours around each half step, and checks both paths against round(max(v,0)/step) capped at the maximum. Finally, bearingsAreKeptAsWholeDegreesOfOneTurn checks a table of bearings through both append and a packer.